The option buttons still carry a "selected" look: the edge drawn sunken and the caption nudged while the button is checked. Around it sits a lot of bookkeeping whose only purpose is to take that look back. This includes rules for whether focus loss or key-up clears the value, and explicit clearing on mouse-up, on focus gain, and when a screen's design is restored. The button is never meant to stay pressed in, so all of this is noise. The widgets also repeat settings that Qt already supplies by default. The goal is simpler code with no change in how anything looks or responds.

Today `OptionButton::paintEvent` reads `isChecked()` to choose between two edge colourings. It uses White/Black and Light/Grey when at rest, and the reverse when sunken. When sunken it also shifts the caption rectangle by one pixel. Everything else works to keep that state false. `ButtonArray::gotFocus` unchecks the button. `lostFocus` unchecks it when `lostFocusClearsValue` is set, and `keyUp` when `keyUpClearsValue` is set. `mouseUp` always unchecks it. `Screen::restoreDesign` and `FrmInizio::ScegliTabella` uncheck it too. The `guardate` and `coppia` rule builders carry flags that only choose which of these resets runs.

The button's own mouse and key handlers never call the base class. They forward to the `ButtonArray` callbacks. So a click or key press probably never leaves the button checked through Qt's own toggling. I still need to check that nothing anywhere calls `setChecked(true)` or makes the button checkable. If nothing does, the checked branch of the painter cannot be reached. I then drop it and always draw the raised edge, with the caption rectangle fixed at three pixels in from each side. With the look gone, every `setChecked(false)` call and the two `...ClearsValue` flags lose their purpose. The `true` argument to `guardate` from `FrmInizio` and `FrmStampa` goes too. `keyUp` and `mouseUp` no longer need the index, so it goes unnamed.

I could keep the painting and drop only the resets, but that leaves a path to a state that nothing can enter. I could instead keep the flags as switches for a future checked mode. That preserves a half-feature with no caller. Removing the whole chain is the cleaner choice.

The same pass covers several lines that repeat Qt defaults. `QLabel`, `QFrame` and a plain `QWidget` already default to `Qt::NoFocus`. So the `setFocusPolicy(Qt::NoFocus)` calls in `VbLabel`, `Panel`, `ShapeWidget`, `LineLayer` and the print sheet change nothing. A `QPainter` opened on a widget starts with that widget's font, so `p.setFont(font())` is redundant in both paint events. Key and mouse events reach an overridden handler already accepted, and these handlers do not pass them to the base. The explicit `e->accept()` calls can therefore go. `mouseDoubleClickEvent` stays as an empty override so the double click does not fall through to the base handler. It gets a comment saying the second press has already arrived as a press, and handling the double click too would count a third. Other files get similar trims. The desk's fill is left to the scroll area, which I believe sets it when the widget is installed, though I should confirm. `Screen::build` stops clearing `m_items`, which assumes `build` runs once per screen and needs a look. `FrmInizio::eventFilter` drops the object test, on the grounds that the client area is the only object it watches.

One edge case is keyboard focus. If any of these widgets had been given a focus policy elsewhere before the constructor line ran, removing the line would change tab order. As far as I can tell the calls only restated the default. Another is focus colouring: `gotFocus` and `lostFocus` still swap the back colour when `focusColours` is on, so the focus indication is unaffected. `coppia` and the "OK" rules keep `scanSkipsDisabled = false`, and "OK" keeps `everyKey` and `focusColours = false`.

A test should pin down a few things. After a press and release by mouse, and by key, the button still paints raised and `isChecked()` stays false. Focus in and out changes only the back colour. A double click calls `mouseDown` once per actual press, not an extra time. A key-repeat release still does not fire `keyUp`. Labels, panels and shape layers should report `Qt::NoFocus` and never take focus on Tab.